When the terminal goes away, for example because the window is closed or the connection drops, the program does not end properly. It only notices at its next wait for a key and then stops with a "waits for a key" message. It should instead end the way it does on a hangup, through its own exit routine.

In curses_terminal::poll, a read of zero bytes from stdin sets eof_ and nothing more. A read that fails with EIO, which is probably what a tty returns once it is gone, is not handled at all. The program carries on, and when it next wants a key the keyboard code starves and stops with the message, skipping the exit routine the program installed. The simplest fix is to treat both cases as a hangup. I set eof_ and record SIGHUP as pending through the same path a real signal takes, so the end hook runs at a safe point.

Raising a real signal is the other option, but noting it directly avoids depending on the process's signal state. For this I need a small end_signal_note in the end-signals module. starve() also has to call end_signal_check first, so that a pending end runs the hook before the starved message. A test should use a terminal that disappears on poll and check that call16(0) ends through the hook with SIGHUP.